Every report sent in a conversation restarts the reply timer. Restarting it costs a fresh registration with the event loop, and that shows up as a noticeable share of the time spent handling each report. Report handling should be cheaper, while each report still gets its full reply timeout before it counts as timed out.

Right now write() calls replyTimer_.start(replyTimeout_) for every outgoing report, and reportReceived() stops the timer on each reply. During a busy conversation the timer is stopped and restarted once per report, and each restart re-registers it with the event loop. I want one timer for the whole conversation instead. write() starts it only if it isn't already active. reportReceived() stops it only when the sequence is no longer running, right before emitting settled(). It also needs to stop when a timeout ends the conversation, so the existing path after timedOut() probably still needs a look.

The catch is that the timer may have been started for an earlier report, so when it fires, the report now due might not have had its full replyTimeout_ yet. write() already records lastSentAt_. If the time elapsed since then is under replyTimeout_, I re-arm the timer for the remainder instead of declaring a timeout. I round the remainder up to whole milliseconds and clamp it to at least 1 ms, so a sub-millisecond leftover doesn't produce a zero-length spin. A test should check that a report sent late in the timer's window still gets its full timeout, and that a real timeout still fires after replyTimeout_.